Pressing an Alt chord in the entry form, such as Alt+W or Ctrl+Alt+M, is read as a typed character, so the letter can land in a field when it should only trigger a window command. Alt chords must never type. Separately, paste filtering should accept capturing lambdas as the field filter.

Today CodigoCaracter turns a key into a character code. It gives Ctrl+letter as 1..26, and otherwise it falls back to the first character of the key's text. It never looks at the Alt modifier. So Alt+W, which carries the text "w", comes back as the code for 'w', and the field takes it as a typed letter. Ctrl+Alt+M hits the Ctrl+letter branch and comes back as 13, which looks like Enter. The fix is an early check: any Alt chord returns 0, "types nothing", before the Ctrl branch runs. I put it first so that Ctrl+Alt cannot fall into the control-code path. The header comment should then say that Alt chords give 0. The tests should pin down Alt+W → 0 and Ctrl+Alt+M with empty text → 0.

FiltrarPegado takes a plain function pointer as its filter. The only lambdas that fit that are captureless ones. Per-field filters want to capture the field index or other state, so I'm changing the parameter to a const std::function<Tecla(int)>&. That means including <functional> in the header. The test that builds its filter as a pointer also has to switch to std::function. Existing callers that pass free functions such as FiltroEfectivo still convert without any change.